Scanning needs a check for the case where the scanner hands over an image the program cannot read, for example one of 16 bits a pixel. The user should get one clear message saying the scanned image cannot be used and why. The picture already on the canvas should stay exactly as it was, in size and in pixels. The scanning session should wind down fully, so that a failed transfer neither leaves the scan stuck nor corrupts the open work.

The existing scan tests run against the real source manager library and only cover images that arrive intact. To reach the failure path I use the scripted source manager. I load it with dlopen using RTLD_NODELETE, so the script I pass to ScriptedManager_Configure survives however the session later loads and unloads the library. Then I point scan::SetManagerLibrary at it, run Scan() inside a ScanDriver, and restore "libpenwright-twaindsm.so" afterwards so later tests are not affected. The script itself needs a new flag, badImages, defaulting to false. When it is set, Image() writes a bit count of 16 into the header instead of 24, which the program does not read.

The test asks for two images. That probably checks that a bad first image stops the batch with exactly one message rather than one per image. The expected message is the exact text "The scanned image cannot be used: images of 16 bits a pixel are not supported." The raster must still be 800 wide, and the pixel at (5, 5) must equal what it was before the scan. scan::TWAIN_SessionState() must be back at 1, so the session is fully closed.

One thing the failure exposes is the modal event loop the scripted manager runs. If the session ends from inside the transfer, nothing tells the loop to stop, and Scan() could wait forever. So in eventFilter I quit loop_ as soon as ModalLoopGoesOn() turns false, before the usual early return. I still need to check that quitting there is harmless on the normal path, where the loop ends the ordinary way.